The diagnostics keep each module's currents and, on one-colour new-layout modules, its output voltages. Nothing checks that these values stay put while the controller keeps polling. A step that asks a module something else might blank or overwrite them, and a technician reading the records between replies would then see zeros or wrong readings. I want a check, for the old layout, the one-colour new layout and the full-colour new layout, that once a module has reported, its record keeps the right values at every step of repeated poll cycles.

The existing simulation tests check single outcomes. One is that new-layout modules report their measurements with a code, seen through a voltage frame pixel after polling. None of them watches a module's record across the whole poll cycle. That leaves a gap: an identity request or a status request to another line could probably disturb a record's current or voltage fields, and nothing would catch it.

I'll write one parameterized test over the three layouts rather than three copies. Each case gives the module type, the depth, and the fields the record should hold, in the order a, e, f, b, c, d. Type 21 at depth 1 is the old layout, with a current and the lowest voltage. Type 40 at depth 1 is the new one-colour layout, with a current and three voltages. Type 97 at depth 3 is full colour, with three currents and no voltages. The test adds four modules on line 0 of that type and sets the face descriptor to match. It opens the face and polls nine steps, which reaches the information request at 40. It then asserts that record 1 is identified. A `PrintTo` for the case keeps the parameter values readable in failures, and it needs `<ostream>`.

Next the test runs two whole cycles of every line, which is 2 × 21 × 9 single steps, and compares the record after each step. The old layout is the edge case. The controller takes an old module's five-byte identity reply, which has no reply code, as information too. So in between I can only say that `field_a` is never 0, not that it equals 20. After the loop, the last reply was the information, so `field_a` must equal the expected current. New-format records must match all six fields exactly at every step.

The test has to pin down two things: nothing zeroes a reported value between replies, and the new-format fields never pick up bytes from another reply. If it fails, the poll code that writes these fields probably needs a look, and it may need to change so that each field is written only from the reply that carries it.